When rows are stored bottom-up, the in-memory reader fills the caller's buffer from its last row back to its first. The rows should instead be written in the buffer's own top-to-bottom order, whichever way they are stored, with the decoded image left exactly as it is today.

Today `MemorySource::ReadRows` walks the stored rows in file order, stepping a `stored` pointer by `fileStep`. It computes the destination row as `count - 1 - row` when `rows.bottomUp` is set. The result is correct, but for bottom-up data the writes to `dst` move backwards through the output. I want the writes to go forward through the buffer, since that is the memory the caller reads next. The other codecs in this pass probably care about the same thing. So I loop over destination rows `y` and compute which stored row feeds each one, then copy from `first + stored * fileStep`.

The bounds check above the loop stays as it is. It already ensures that `(count - 1) * fileStep` plus `rowBytes` fits within `size - rows.offset`, so indexing any stored row by multiplication stays in range. A `count` of zero still skips the loop. A test should decode the same rows both top-down and bottom-up, with a `fileStep` larger than `rowBytes` and also with a single row, and check that each output row equals the expected stored row, exactly as before.